The comment on SetPairAside, which renames a pair of library files aside, leaves out what happens when neither file exists. It only covers success and failure. Callers need to know whether that case moves anything, so the contract should say it outright.

The current comment on SetPairAside says that either file may be missing and the other then moves alone. It says that on success `setAside` holds the new names, empty for an absent file. It says that on failure both files keep their names. That leaves one case open: when neither file of the pair exists. A reader could take "either file may be missing" to cover both missing, and could then expect a success with two empty names. I want the comment to say that in this case nothing moves. I am changing only the comment, not the function's behaviour. I still need to check the implementation so the wording matches what it actually returns and whether it touches `setAside` then.

While I'm in the comment I'll tighten the phrasing: "the files of a pair", "the other moves alone", and fold the empty-name note into the success clause. The naming rule stays as it is, "<name><suffix>" or "<name><suffix>.N" with the lowest N for which neither name exists. A test should pin down the both-missing case. It should check that nothing is renamed and what the function returns there. It should also check that a failure leaves both original names in place.